The archive cannot keep orbital data. It has no place for TLEs and does not record, per reception, the station-relative geometry: position, sunlit state, beta angle, elevation, azimuth, range and range rate. Add these to the archive schema for both SQLite and Postgres. Existing archives must be upgraded in place, and the tests must reflect the new schema.

The archive schema is getting a new version. The SQLite test's expected refusal text now says "this one knows up to 4" instead of 3. There is a new tle table, and reception gains nullable columns: latitude, longitude, altitude_km, sunlit, beta_deg, elevation_deg, azimuth_deg, range_km and range_rate_km_s. ArchiveEntry probably gains a trailing optional member, since its brace initialisers now end with std::nullopt. In this Postgres faults test, the case of a database from a newer schema also lists the tables it expects the database to hold. That list must now include tle between telemetry and vornak_archive, or it no longer matches what the newer database holds.

Other tests change with it. The upgrade tests take a fresh archive back to schema 1 by dropping tle and the new reception columns. They then check that all three tables, alarm, event and tle, come back, and that the old receptions read NULL in the new columns. The table-listing test in Postgres also expects tle. The "other program" case, with only stations in it, stays as it is.